Code that uses the shared record and its semaphore set has to pair every attach with a detach and every lock with an unlock by hand. Early returns make this easy to get wrong. One helper unlocks even when its lock call failed, for example when a signal cut the wait short. A bridge that holds a lock for a long time can also stall a reader with no bound, and a flag cannot be set and its old value read in one indivisible step. Locks and attachments should be released reliably on every path, waits should be bounded or able to outlast signals as the caller needs, and shared flags should support an atomic swap.

Today the header offers only sem_lock, sem_trylock and sem_unlock for locks, plus the attach and detach calls, and every caller manages the pairs itself. The serial settings code locks sem_state, fills the record and unlocks, and attaches and detaches around that by hand. The TCP server has a refuse_connection helper that exists mostly to detach and tidy up on each failure. The measurement loop's store_locked ignores the result of sem_lock and always unlocks, so an interrupted wait ends by releasing a lock this process never held. The real need is ownership that follows scope and knows whether it actually holds anything.

I want two small owners in the header, one for the attachment and one for a lock. The lock owner records whether acquiring succeeded, so a wait cut short by a signal holds nothing and releases nothing. It can be moved but not copied or move-assigned, so exactly one owner releases. It also allows an early release. Adding more cleanup helpers like refuse_connection would only spread the same pairing bugs. Beside plain and try acquisition I need two more waits. One gives up after a time limit or on a signal, for a reader that must not hang behind a bridge. The other keeps waiting through signals, for locks held only for a moment. I also want exchange_shared to store a value and return the one it replaced, probably so a flag can be claimed or cleared without a race.

The callers then move to these owners: exchange_record, serial_settings and serial_settings_read, store_locked, and the server's connection path. The sem_lock_within and sem_lock_through_signals definitions and exchange_shared still have to be written in the implementation. Tests should check several things. A lock is released at scope exit and after release(), and only once. A failed or interrupted acquire never unlocks. A move leaves the source holding nothing. The timed wait returns false near its limit. The signal-tolerant wait really keeps waiting after a signal. The exchange returns the previous value.